When the plain reading of a layer info has every record readable but one layer's channel data fails its own structural check, the recoverer today throws the plain reading away and salvages. This also happens when the file is merely truncated. The salvage can come out worse than what was read. Salvage should win only when it places more layers' data correctly, so isolated data damage and cut files keep their good layers.

Today PlacementHolds walks the layers from the data start. It returns false the moment any valid record with checkable data fails ChannelsFit, and the caller then jumps straight into SalvageLayerInfo. One damaged layer's data is enough to discard correct lengths. On a truncated source, the layer the cut falls in never fits, so a cut file always looks misplaced.

I plan to change PlacementHolds in three ways. It takes the info's end and stops checking once the end lies past the source's length and a layer's data reaches past it. It tolerates one failing layer and only rejects when the next layer with checkable data also fails. When it does reject, the caller keeps the plain records and scores both readings with a new LayersThatCheck: plain from dataAt, salvage by each placed layer's dataOffset. It restores the plain layers, count and stored count unless the salvage scores higher.

Salvage needs a recordsRead flag so it can drop its demand that its first record reads. Tests should cover a single corrupted layer's data, a truncated file, and a genuinely wrong length.